The full-disk test no longer builds, because the shared text-file helpers have moved into a core subfolder of the common code and the old include path is gone. The other test sources are being brought up to date with the reorganized headers and renamed version accessors at the same time. This file should compile against the new layout and match the project's formatting style, so the formatter check reports no differences. The fix matters because the full-disk suite guards against losing saved dictionary and score files when the disk is full, and it has to keep building and running.

This test includes "common/textfile.h", but the text-file helpers now live under common/core, so the include has to become "common/core/textfile.h". The other test sources are being handled the same way: one moves from common/numbers.h to common/core/numbers.h, and some switch from App::ShortVersion/LongVersion to Version::shortText/longText. This file uses no version accessors, so the include path is the only change that affects the build here. I probably still need to grep the rest of the tree for any remaining include of the old path.

The other changes are formatting, so the formatter check stops reporting this file. Two lines run past the column limit: the QVERIFY2 that compares each store file with its earlier bytes and the startsWith check on tumblewickscores.txt, while the QDir entryList call in the entries() helper and the "box:" expression built from saveFailure are wrapped differently from the formatter's style. These get re-wrapped the way the formatter wants. The one-line cleanup() that calls TestUtil::closeAllWindows() collapses onto a single line, which matches the other test files. I won't rewrite anything by hand. I'll run the formatter so this file matches the sibling tests that are being reformatted alongside it.

I'm not pulling the long expressions out into local variables, even though the wrapped "box:" expression and the entryList chain suggest it. That would change code the test depends on, such as the exact expected output "ready\n" plus the box line, just for line length. Keeping every token the same means the assertions stay exactly as they were. The entries() filter still removes "filler" and still lists hidden and system entries without dot entries. The exit status checks and the per-file byte comparisons also stay the same.

A reformat can't fix or break behavior, so there's nothing new to test. What matters is that the test still builds and still passes. The write-layer cases around QSaveFile's buffer, the signal-quit run that expects exit code 1 and the dictionary left unchanged, and the scores file starting with "ADA\t500\nBOB\t400\n" once the filler is removed should all still pass. A clean formatter check on the file confirms the style part.